The disk-boot test only boots EmuTOS from a raw sector image, so nothing covers booting from an STX image. We want the same boot program, written as an STX disk, to be booted by EmuTOS on one of the machine types. A regression in STX detection or parsing then fails the test instead of going unnoticed. The test also needs to build against the headers' new locations.

The DiskBoot fixture writes a raw 80-track, 2-sided, 9-sector image holding the assembled boot program to disk_. EmuTosRunsTheBootProgram loops over machine types 0 and 1 and inserts that same file into drive A each time. The STX path therefore never runs end to end through EmuTOS. Detect used to need a full kHeaderSize read before recognising anything. A short STX file carrying only its 16-byte header would have failed there, and that is now relaxed. ParseStx now marks a sector as an ID CRC error when the status has both the CRC-error and no-record bits set. A real boot from this full-size image does not exercise the first of these. I will have SetUp also convert the raw image with test::RawToStx at the same geometry, write it as boot.stx in the folder, and keep its path in stx_. TearDown already removes the folder.

Rather than add a third loop pass, I give the STE (machine type 1) the STX image and keep the raw image on the ST (type 0). Both formats are then covered with no extra boot time. Each boot takes about 14 s of emulated time, so that cost matters. The existing assertions stay as they are: SettingsInsertResult(0) must succeed, and the boot program must run. If either fails for the STE, the STX path is at fault. The includes also move from app/ to machine/ for Machine.h and Rom.h, which follows the header move elsewhere.